The practice rules, such as the verdict texts, the level settings and the answer comparison, still hand back Qt strings. That ties pure game logic to Qt. These rules should work in plain standard UTF-8 strings, so they can be used and tested without Qt types. The screens should still show the same Japanese text as before.

Right now `verdictFor` returns a QString built from QStringLiterals. `LevelSettings` holds its confirmation and name as QString, and `answersTarget` compares two QStrings. I'm moving all of these to std::string holding UTF-8. I'm keeping Qt at the screen edge, where `PracticeScreen::onClockTick` wraps the verdict with QString::fromStdString before it goes to the message box, rather than giving the rules layer a second Qt overload. The header drops <QString> for <string> and notes that the level texts are UTF-8. Other places that read `confirmation`, `name` or call `answersTarget` probably need the same conversion, and I still need to check them.

In this test file, the verdict bands check now compares against the fetched QString's toStdString(). `RuntimeError::detail()` apparently now yields a std::string, so the out-of-range check converts it with fromStdString before comparing with the formatted message. I'm including the test support header for std::string, probably so that QCOMPARE can print it. The tests should pin down that the verdict text for each count is the exact same UTF-8 as before.